When a delivery agency accepts an order but the status store then refuses it, the Moacall and CombineNet paths are checked by two separate tests held to different standards. The CombineNet test checks the exact reply and that the status server holds no record. The Moacall test only looks at the message and the delivery code inside the reply. I want one check that holds every linked agency to the same outcome: the exact -003 reply with agency and delivery code, nothing stored, and no status record. That way a divergence between agencies shows up, and adding another agency is a one-line change.

Today there are two tests for the same situation. The agency accepts the submission, the status server answers the registration with a 500, and DeliverySubmit returns -3. The Moacall test reads the reply through TaggedValue. It checks only MESSAGE and DLVY_CODE, plus that order.delivery.dlvy_status and the stored dlvy_status stay "0". The CombineNet test compares the whole reply string, including RESULT_CODE -003 and AGENCY_CODE. It also asserts that statusServer.FindDelivery finds nothing for the CombineNet link code.

The gap is that Moacall is never checked for the full reply shape or for the absence of a status record. If the Moacall path dropped the result code or the agency code, or left something behind at the status server, nothing would catch it. These are one behaviour with two agencies behind it, so they belong in one test with one set of expectations. The comment on the merged test should speak of "the agency" and "the status store" rather than the brand. It should also say the reply carries the code.

I am making it a table-driven test. Each case carries the LinkedAgency, the order index, and a way to count submissions at that agency's fake. The fakes differ: Moacall counts "ORDER_SUBMIT" requests and CombineNet counts "order/add". A capturing lambda held in a std::function handles that difference without giving the fakes a shared interface, so the file needs <functional>. I considered a value-parameterized gtest fixture. A plain loop with SCOPED_TRACE on the agency name is lighter and keeps the fixture's world and folder shared. That relies on LinkedAgency having a printable name field and being copyable into the table, which still needs a look.

Several details matter inside the loop. The 500 reply must be enqueued on every iteration, because each submission consumes one queued reply. The order indices stay distinct ("8105", "8112") so the two stored orders do not collide. The delivery code is built as "26121210000" plus the index, which gives the same codes the separate tests used before. The secrets scan can run once after the loop, since it inspects the folder as a whole.

The stricter Moacall expectations may fail against the current Moacall path. Its reply might not carry RESULT_CODE -003 and AGENCY_CODE in the same order, or its failed registration might leave a record that FindDelivery sees. I need to check how the Moacall submission builds its refusal reply and bring it in line with CombineNet's, rather than loosening the test. The earlier Moacall-only test goes away, because its assertions are a subset of the merged one.

The merged test should pin down five things for each agency: the -3 return, exactly one submission at the agency, the exact reply string with the Korean message and both codes, dlvy_status left at "0" both in memory and in storage, and no delivery findable at the status server under that agency's link code. Adding a further agency later should mean adding one row to the table.